The solve command accepts material values and targets of any finite size. A price such as 1e308 is taken in, and figures can overflow or drown the solver's tolerance in rounding. Out-of-range input should be refused with a message that names the offending field. Users then know what to fix instead of getting meaningless results.

Today checkSolverInput puts no bound on the size of a finite value, so a DJ of 1e308 on the first material passes straight into the simplex. The weighted rows then get far bigger than 1e6. Rounding is no longer small against the absolute tolerance, and the price sum can overflow. The fix is to put bounds on the input: contents, IL and HJ within a content limit, DJ within a price limit, plus target bounds. Past a bound, the check returns a new out-of-range refusal that names the material and field. This beats only checking results afterwards, because it tells the user which cell is wrong. A finiteness check on results is still worth keeping as a backstop, since a tiny fired part can still blow up.

For this CLI test file, I add a case to BadInputNamesTheField. It sets materials[0].DJ to 1e308 and expects the error to start with the field path and then 原料“石英”. That pins down that the CLI forwards the refusal's field and the solver's message. The exact limit is covered by the solver tests.